Pages keep their records as individual objects, and the tree's lookups hand back pointers into that storage. We want leaf records held in a more compact per-page form. Ceiling and floor lookups served from the cached hint leaf must keep returning the same records, with their keys and data, both strict and non-strict, once the storage behind them changes.

Right now CeilingInHint and FloorInHint find an index with LowerBound on the hint leaf. Ceiling skips an exact match when strict. Floor takes index i only on a non-strict exact match, otherwise i - 1, and gives up when i is 0. Both write `&p->records[i]` into a `const Record**`. That only works while `records` is a vector of real Record objects. Once a page holds its records compactly and indexing yields a lightweight view by value, there is no stable Record to point at, and taking the address of the indexed result would mean pointing at a temporary. So the out-parameter becomes a `RecordRef*`, and the indexed record is copied into it. I don't materialize Record copies just to keep the old pointer signature, since that would bring back the allocations the new storage exists to avoid.

The index logic, including the strict skip and the `i == 0` floor case, stays exactly as it is. Only the way the result is carried changes. The declarations and every caller need updating to the new out type. I also need to check how long the view stays valid relative to the hint leaf and any page mutation. Tests that built pages by assigning `records` directly now fill them through PushBack. A test should confirm hint lookups still return the right key and data at the leaf edges and for strict versus non-strict exact matches.